The tiny-pictures card test checks two things in one body: the raw export, and the same stream packed into MP4. The packed half reuses the first half's task. Before exporting again it has to walk the export folder and delete files, so a failure in either half muddies the other. Its cap of 96 reads is also looser than "a MiB at a time" implies. I want the packed-MP4 case as its own test with its own card. It should check that every tiny picture becomes a sample, and hold reads to a tighter cap.

Right now `TinyPicturesCostTheCardNotThePictures` exports the raw stream and checks that its coded bytes sit at the end of the output. It then flips `t.engine->settings.packedOutput` to 1 on the same task. A `clearExports` lambda walks `t.exportRoot` with `std::filesystem` and removes every regular file, because the task has already written output. After that it counts source reads again through `SourceReads` and the `RawDevice` fault hook. It caps bytes at 3 * kCard and reads at 96, and it expects ffprobe to report `pictures + 1` packets. The final fingerprint check on the image comes after all of that, so it only runs if the packed half survives its ASSERTs.

The problem is the coupling. The packed case depends on the earlier export, on the leftover state of the export directory, and on a setting changed halfway through a run. The only reason the file needs `<filesystem>` is the cleanup. I'll give the packed case its own test, `PackedTinyPicturesAreReadAMiBAtATime`. It sets `packedOutput` before `Plant` and `Run`, so the export folder starts fresh and nothing has to be cleared. With the cleanup gone, I can drop the `<filesystem>` include and the `fs` alias. The original test then ends on its raw-export checks, with the fingerprint check moved straight after them.

The new test builds its own card of kCard = kMiB. It makes an H.264 clip (no B-frames, 2 frames, 160x120, headers in band) and reads its packet positions with `FfprobeVideoPackets`. It takes the first packet's bytes as the one real picture. It then appends six-byte tiny pictures until it nears the card size: `(kCard - 4096 - card.size()) / 6` of them. The integer division leaves a short tail unfilled, which is fine, since only whole pictures should count. `t.New(3, Codec::H264, 4096)` reserves the 4096-byte offset, and `Plant(0, card)` writes the card. Counting `fileClass == 1` entries and asserting exactly one stream makes sure the export works on the intended stream and not on whatever happens to come first. An ASSERT that the packet list is non-empty guards the indexing into `packets[0]`.

The bounds should pin down the claim in the name. The packer reads the ordering heads a MiB at a time, one read behind the picture. So total bytes stay at or below 3 * kCard, and the number of reads goes down to 64, tighter than the old 96. If the reader slips back to per-picture reads, the read count should blow far past that. The packet count must equal `pictures + 1`, so every tiny picture, plus the real one, becomes a sample and none are dropped or merged. The fault hook and `gReads` are reset to null right after `Export`, so a later test doesn't inherit the counter.

Some things still need a look. The `CardTask` helpers (`New`, `Plant`, `Run`, `Export`) should behave the same when `packedOutput` is set before the run rather than after. `kMiB` should be visible at this scope. Other tests in the file shouldn't use `fs` or `<filesystem>` either.